After every answer, the quiz trivia view repaints the whole page, although the page around the board shows nothing of the quiz. It also lays out and measures the wrapped question and answer text again on every paint, tap and pointer move, which costs a good part of a frame. An answer that leaves the board in place should repaint only the board. An answer whose next question moves the board should still repaint the whole view, and the window must always match a full repaint.

Today `layout()` returns a fresh `Layout` by value. `paintEvent`, `optionRect` and `optionAt` each call it, so every paint, hit test and pointer move shapes the question and all four answers again. A tap probably asks for a repaint of the whole widget, so the page around the board is redrawn for nothing. I plan to keep the last layout together with what it was made from: the size, the layout direction, `hudTexts_`, the engine pointer, answered, streak, lives and the current question's text, options and ink. `layout()` then returns a const reference, and `makeLayout()` builds a new one only when one of those changes. I use a key check rather than explicit invalidation because locale changes, resizes and engine progress all feed the layout, and a missed invalidation call would show a stale board. The kept data is held in a `unique_ptr` to a type declared only in the header, so the destructor has to be defined out of line. With a cheap layout, the tap handler can compare the board before and after the answer. If the board did not move, it repaints just `boardReach()`, which is the board plus its shadow and a small margin. If it moved, it repaints everything.

The test plays `space_trivia` by tapping the correct option each round, for at most 20 rounds, and records the painted region. When option 0 stays where it was, the region must contain the old option's centre and cover less than half the view. When the board moves, the region must cover the whole rect. After every answer the shown window must equal a whole repaint. The game must end won, with at least one round of each kind.